The XG bank list "PatchNames_XG.txt" is only found in the current directory, the user's config folder, or the folder the executable sits in. When the program is installed in the usual way, with data under share/sonorix, the bank list is not found and GM/XG names stay empty. The program should also look in the installed data folders.

Right now findPatchNameFile builds a list of candidates: the name as given, which is relative to the current directory; then $XDG_CONFIG_HOME/sonorix from configFolder(); then, if besideProgram is set, the folder of /proc/self/exe, which programFolder() gets through read_symlink. It returns the first candidate that is a regular file. That works for a build tree, but in a normal install the binary lives in bin/ and the data lives in share/sonorix, so the bank list is missed. app/install_paths.h already gives dataFolders(), and I'll use that in place of my own lookup. Then the install layout is decided in one place, and the local programFolder helper and its /proc dependency can go.

dataFolders() can return more than one folder, so I add each one, in order, after the config folder. The search order stays the same: the current directory first, then config, then the install folders. I rename the flag to `installed` and update the header comment to match. Callers pass it positionally, so probably they need no change, but I should check. A test should place the file in a data folder only and confirm it is found. It should also confirm that a copy in the config folder still wins over the installed one.